The server-process tests carry their own small launcher for the simulator. It starts it with a scenario plus extra command-line options, reads the port from the banner, checks its resident memory, and reports whether it shut down cleanly. This duplicates the shared test helper for the simulator server, which can't take extra options and doesn't report whether stopping went well. I want one helper that can do all of this, so these tests stop keeping a second copy of process handling that can drift out of step.

Today SimServer has a constructor that writes a scenario file into its temporary directory and then calls restart(). restart() launches MORVEK_SIM with only "--port" and "--scenario", waits for the banner line and connects a TcpTransport. stop() drops the client and sends SIGTERM. If the process has not finished within 3000 ms, stop() escalates to kill(), and it returns nothing. The server-process tests instead use a local Server struct. That struct passes arbitrary options after the scenario, reads VmRSS from /proc by process id, and has endsNormally(), which terminates the process and checks for a normal exit with code zero.

I'll let SimServer cover those needs. A second constructor will take a scenario path or bundled name plus a QStringList of options, keep both as members, and call restart(). restart() will append the stored options to its fixed argument list, so a restart reuses them. stop() will return true only if the process finished in time with NormalExit and exit code 0. A kill after the timeout counts as false. I'll also expose processId() so the tests can keep reading resident memory through a free function. I'd rather do this than put the /proc reading inside SimServer, because that is Linux-specific detail the other users don't need.

Callers that ignore stop()'s result still compile, and the destructor simply discards the value. The server tests need to include the header, swap Server for SimServer, call port() instead of reading the field, and start the refusal-case process from MORVEK_SIM directly. Tests should pin down that options reach the server, for example a limit that changes its behaviour, and that a clean stop reports true.